Several benchmark programs carry their own identical copies of helper code. The outcome comparison (`sameOutcome`) and the capped-search check (`stopped`) are duplicated, and one benchmark builds its own fixed test construction. The copies can drift apart, so that two benchmarks quietly judge "same" or "stopped" differently. The benchmarks should share one definition of each helper and keep their current behaviour.

This benchmark defines `sameOutcome` itself. It compares results, messages, `m_ev`, `R_T_moist` and the trace length, then each trace entry's `accepted`, `g` and `dw`. It also defines `stopped`, which looks for a single CalculationError message starting with "The search for condensation planes". Another benchmark has the same two functions word for word. The allocation benchmark has its own `material` and `construction` builders. I'm moving all of this into a shared header that replaces the `RandomConstruction.h` include, so the random construction generator probably has to move there too or be included by it.

Making the header an optional extra include would leave two places to keep in sync, so I'd rather have one. Here I swap the include and delete the local copies, and the callers stay the same. Since these helpers live in a header, they need internal linkage or `inline` if more than one translation unit of a program includes it, or linking fails. A quick check is that each benchmark still compiles and reports the same counts as before.